The contact test that asks whether a point touches any listed triangle in the grid finds the point's cell twice. It finds it once in the CPU entry point for the band pre-check, and again inside the per-ISA routine. Most queried points lie in cells that list nothing, or lie outside every band. We want each query to locate its cell once and cut the redundant work, with no change to results.

Right now GridTouchesCpu calls GridCellOf to run the OutsideEveryBand pre-check, and only when gap data exists for the given offset. It then calls GridTouchesSse2 or GridTouchesAvx2, and these go through GridTouchesItems. GridTouchesItems calls GridCellOf again and checks cellStart for an empty cell before running CollideCellItems<true>. So any point with gap data for its offset that gets past the band check pays for the cell lookup twice. The empty-cell early-out also only runs inside the ISA routine, after the band test, although it is the cheaper filter. I want a per-ISA entry that takes a cell the caller already knows. I'll split the body of GridTouchesItems into a GridTouchesCellItems helper, which GridTouchesItems still uses, and export it through the Isa macro as GridTouchesCell##Isa, declared next to GridTouches in the header. I keep the old GridTouches entries for any other callers, and whether those exist still needs a look.

The caller then computes the cell first, returns false when GridCellOf fails or the cell's range is empty, and applies the band test after that. The new entry's contract is that the cell lists triangles, and the caller must guarantee that. The path with no items keeps using GridCollide, so it stays ahead of the lookup. A test should check that GridTouchesCpu gives the same result as before. It should cover points outside the grid, points in empty cells, points outside the bands, points near triangles, and offsets that match neither gapOffset nor skinOffset, on both SSE2 and AVX2.